The figure's per-object drawing data (objects 7 to 255) and its display list are empty placeholders. Nothing keeps the sampled, clipped model-space data of each object, and nothing holds the projected display elements, the top band and figure rectangles, or the step-by-step replay caption. The drawing module needs somewhere in the figure to keep both, so that an object is rebuilt only when it changes and is only reprojected when the view changes.

In this header, TtableElementsSolides and TblocDessin are empty structs, and the drawing module has nowhere to store anything. I want the figure header to hold real tables of 256 entries, with entries 7 to 255 used. I do not want it to pull in the record definitions. Those records are heavy: a solid's record carries edge blocks, hatching blocks and a lot of vectors. The drawing files, element_solide.h and bloc_dessin.h, are the right home for them.

So the header only forward-declares TElementSolide and TelementDessin. Each is held in a std::unique_ptr with a custom deleter, SuppressionElementSolide and SuppressionElementDessin. These deleters are declared here with an out-of-line operator() and are defined in the drawing .cpp files next to the complete types. A plain unique_ptr over an incomplete type would make every place that destroys the figure need the full definition, and a custom deleter avoids that. The display list also gets its own small state here: a flag, TrectangleDessin for the top band and for the figure area (the figure area clips every other element), the caption as a std::string, which is why <string> is included, the caption's bounding rectangle, and its height and line metrics. A null entry means there is nothing to draw.

Anything that copies or frees a figure must now walk these arrays. The create, free and copy helpers in element_solide.cpp do this for the solid table. The display list probably needs the same, and I still need to check that the figure's own copy path uses them. Tests should copy a table with a few populated entries and check that the copy is deep. They should free a figure with entries set, and check that entries 0 to 6 stay null and that a missing entry is skipped when drawing.